Opening a screen that shows a large photo stalls its first frame: the whole file is read and decoded before anything can be drawn. The screen should be laid out at the size the photo's header declares and appear at once, with the photo filling in once it is ready.

Today readPictureFile reads the file in one go. It refuses anything larger than kLargestPictureFileBytes, reads the first kHeaderBytes, rejects a declared size that isDecodableSize refuses, and then reads the rest. Every caller therefore waits for all the bytes. What I need is to stop after the start, once the declared size is known, so the loader can lay out the photo at that size and hand the stream to a worker. I will split the function into two steps, readPictureStart and readPictureRest. The start keeps its bytes, the optional declared size, and a whole flag for a file that ended within the start. readPictureFile becomes the two steps in sequence, so existing callers behave as before. I prefer this to a second reader that duplicates the size and format checks.

There are some edge cases. A header that lies beyond the start has no declared size, so the loader falls back to reading everything. A whole file has nothing left to read. The buffer is reserved once for the full size so the photo is not copied as it grows. The worker's job has to carry the stream and the start, and taking a decoded picture needs a time limit. Tests should pin down that the two steps together match readPictureFile, and that an oversized or undecodable declared size is rejected at the start.